The payment card (TWinCardPay) and the shipment card (TWinCardShip) each carry their own copy of the same save logic. That logic posts the card record and, inside one database transaction, writes a child row per deal product under it. It rolls back if anything fails. The two copies differ only in the child table, the link name, and the value column. Keeping them in sync by hand invites drift, for example one card losing its rollback or linking rows wrongly. I want a single shared save path that both cards use, with their current behaviour left unchanged.

Today TWinCardPay::PostCard does its save inline after DistributePayment fills shares. It looks up the PRODPAYM object through DB->ObjList->GetObjByTable, calls ReadAcc, binds a TAtr to it, and starts a transaction. Inside the transaction it posts WinAtr. Then, for each share, it calls SetDefaultValues with the "Paym-ProdPaym" child link and the new record id, sets DEALPROD_ID and PRODPAYM_SUM, and posts the TAtr. It commits, or rolls back and rethrows on any exception. TWinCardShip::PostCard repeats this almost verbatim. There the object is PRODSHIP and the link is "Ship-ProdShip". It iterates over rows, pairs of product id and count that it has already built, and writes into PRODSHIP_CNT.

The only real differences are the table name, the link, the value column, and where the per-product values come from. That makes a free helper in the file's anonymous namespace the natural fit. It takes the card's TWinAtr, the table name, the resolved TObjLink, a vector of (product id, Variant) pairs and the value field name. I pass the link in already resolved rather than as strings because childLink appears to be something the cards provide, so each caller keeps doing that lookup itself. I considered a virtual hook on a common base class instead. But I don't want to assume both cards share a base where that fits, and a plain function keeps the change local to this file. The Variant payload covers both a currency double and an integer count without templates.

For the payment card, I have to turn shares into that pair vector, converting DealProdPaid through CurrencyToDouble exactly as before, so the stored PRODPAYM_SUM value is the same. The shipment card already builds rows as pairs. It can pass them straight through if their element type matches std::pair<int, Variant>. If cnt is some other type, the vector needs converting, so I still need to check how rows is declared there. The "Укажите количество для отгрузки." guard for an empty rows stays before the call, so an empty shipment is still refused before any transaction starts.

Ordering has to stay exactly as it is now. GetObjByTable and ReadAcc run outside the transaction. WinAtr.Post runs first inside it, so RecId() is valid for the children. SetDefaultValues is called again for each row before its fields are set. The catch-all rolls back and rethrows, so the caller's error handling and CardPosted, which runs only on success, behave as before. If a child Post throws partway through, nothing should be left committed, including the parent record.

A test should pin down, for each card, that the parent record and one child row per entry are written under the right link, with DEALPROD_ID and the value column filled. The payment amounts must still match the CurrencyToDouble conversion. It should also force a failure on a child post and check that the whole transaction, parent included, rolls back and that the exception reaches the caller.